When a TCP client sends a line longer than the command limit, the "too long" report echoes a dummy string of blanks and an "x" instead of the start of what was actually sent. The report should echo the first part of the client's real line, so the client can see which command was refused.

Today the server refuses an oversized or skipped line by calling Execute with a fabricated string of kMaxCommand + 1 spaces followed by "x". Execute trims it and sees it exceed kMaxCommand, then builds a Fail report from the first 64 characters of its echo plus "...". So the echo is blanks and tells the client nothing. Execute only offers the refusal as a side effect of its length check, so I'm adding a const RefuseTooLong(start) to CSwitch that builds the same RC_TOO_LONG report from a given prefix. Execute's own check calls it too, so both paths produce the same form.

Because raw client bytes now reach the echo, RefuseTooLong cuts the prefix to 64 characters and blanks newline, carriage return and NUL. It also blanks '%', since the echo is probably printed between %% markers and a stray '%' could break how a reader parses the report. The server passes line.left(64). A test should send garbage and a 10 MB line with no break and expect one too-long report that parses, and no crash.